The Edit Data window is built for one font. Each caption and control sits at a fixed position and size taken from the old design. With a larger or different system font, captions such as "Sort by:" are cut off. Enlarging the window does not give the record grid more room, and the buttons do not follow the right edge. I want every caption and control shown whole in any font, with the grid taking the extra space and the buttons kept at the bottom right. The saved window position should also behave:
- It is remembered only while the window is in its normal state.
- A position saved off the bottom of the screen is brought back into view.

Today the dialog places every child with TwipsLayout::place at fixed twips rectangles. The grid sits at 120,120 with a size of 7572 by 2412. The "Ordering Options" group box is at 120,2580. The sort labels, combo boxes and the Sort button inside it have fixed lefts and widths, for example combos 1455 twips wide at lefts 720, 3000 and 5220. The window's minimum size is exactly Twips::toPixels(7935, 5100), and the existing sortListsAndColumns test checks that with an exact compare. Nothing in these rectangles looks at font metrics. A label given 195 twips of height and 615 of width clips as soon as the font's text needs more. Resizing the window leaves every control where it was.

One option the code invites is to keep the twips rectangles and scale them by a font ratio. That stays brittle: the widths still come from the design rather than the text. It also does nothing for resizing. Instead I will put the controls in box layouts, row by row, as in the design. Each combo box and button gets a minimum width that is the larger of its design width in twips and its own sizeHint. A small helper, atLeast, does this. The window's minimum size can then grow with the font instead of being pinned. This means the exact minimum-size check has to become two ≥ checks against 7935 and 5100 twips.

The new layout test should be data-driven, with one row at the minimum size and one 400 by 300 pixels larger. The minimum size is the tightest case, where clipping would show first. The larger row proves the layout follows the window.
- Every visible QLabel, QComboBox, QPushButton and QLineEdit must be at least its minimumSizeHint in both directions and lie inside its parent's rect.
- lblMajor, lblCon and lblWell are held to their full sizeHint width. A label's minimumSizeHint can probably be narrower than its text when wrapping is allowed.
- The grid, frmOrder, frmSearch and the Help button stand in that order from top to bottom.
- Close sits level with Help and to its left.
- Help stays within 240 twips of the right and bottom edges.
- The grid's width stays within 360 twips of the window's, which shows it absorbs the gained width.

While the window now resizes freely, the saved "Editor"/"Position" setting needs pinning down. A resize in the normal state should store four comma-separated values whose width and height equal Twips::fromPixelsX/Y of the new size. Maximising changes the size but must not overwrite the stored value. Neither may minimising, or closing the window while it is not in the normal state. Otherwise the next open restores a maximised or iconified geometry as if it were normal. I still need to check that the save path actually looks at the window state rather than just reacting to every resize or move.

The other edge case is a position saved off screen. I use INISettings::SetScreenSizeFunction to fake a 15360 by 11520 twip screen and store "-900,40000,8000,5500". The window should then open at x 0 and y Twips::toPixelsY(11520 − 400). Its size should be 8000 by 5500 twips in pixels, expanded to the minimum size because the font may now demand more. I reset the screen function right after construction so later tests are not affected.

Beyond the test, the production side needs the rest of the constructor converted the same way:
- the search frame and its fields
- the Help and Close buttons
- the grid's fixed vertical header sections

The QLabel include in the test is needed for the casts and the label lookups.